The level-build test currently only checks that each level's resample objects contain no instructions above that level. That misses a real hazard. If inline or template code is emitted as a mergeable symbol with the same name in several levels, the linker keeps only one copy. A lower level can then silently end up running a higher level's code. The test should also fail when any mergeable symbol in a level's object lies outside that level's own namespace.

Today LowerLevelsHoldNoHigherInstructions reads the list of per-level objects, disassembles each one with the Mnemonics helper, and checks every mnemonic with LevelOf against the object's level. That only inspects what each object contains on its own. Weak or vague symbols, meaning inline functions and template instantiations, are merged at link time. If the same name appears in an l1 object and an l3 object, the final binary may keep the l3 body and route l1 callers to it. The per-object disassembly can never see this. The clean invariant is that every mergeable symbol in a level's object is inside `resample::lN::`, so no name can collide across levels.

I'll add a helper that runs `nm -C` over the object, since demangled names are needed for the namespace check. It keeps lines whose type column at index 17 is 'W' or 'V' and takes the name from index 19. That layout assumes 64-bit nm output with a 16-digit address. Undefined weak entries print blanks in place of an address, so the columns should still line up. Entries prefixed `DW.ref.` are unwinder personality references, not code, so I skip them. For every other weak symbol I expect `own` to appear in the name and report the symbol and object on failure. Because the check uses find rather than a prefix match, template instances whose arguments mention the namespace also pass. That is probably acceptable but worth noting. Other files, likely the level sources, may need their inline helpers moved into the per-level namespace for this test to pass.